The bill form's line grid is set up from several parallel pipe-delimited strings: widths, titles, editor tags, number formats and alignments. Each string addresses columns by hand-counted position, such as "17;0.00" for the price format or "6|7|…|15" for the ten piece columns. This makes it hard to see what any one column looks like, and adding or moving a column means re-counting every string. The same pattern appears in the query, article, client and value-list forms. I want each grid column described in one place, by name, with the on-screen result unchanged.

Today `frmBill::SetupGrid` makes five calls on `m_grd` (`setListWidth`, `setListTitle`, `setListTag`, `setListFormat`, `setListAlignment`). Together they give 20 columns: a row number, an untitled zero-width column, a zero-width "id", then 编号/品名/色号, ten piece columns titled 1 to 10, KG, 单价, 金额, and a zero-width 匹. The tag string puts "txt" on article number, pieces and price and "cbo" on product and color. The format string gives pieces "z" and price and amount "0.00". Alignment 4 covers columns 3 to 5. These facts are spread across strings that can only be checked by counting pipes, which is the real problem.

I'll build a list with one entry per column, indexed by named positions in `BillCol`, and pass it to a shared layout helper that the other forms also need. The helper can produce whatever the grid consumes. I could instead keep the strings and splice named constants into them. That would still leave five parallel descriptions, and the piece columns are cleaner as a loop over `PieceCount`. Unset fields have to mean what the old strings meant by omission: zero width, no tag, no format, default alignment. That matters for the untitled column 1 and for the hidden id and 匹 columns, which only get a title.

I still need to check whether `BillCol` already exists with values matching these positions. It must put `LineId` at 2 and `Price` at 17, for example. Other code in this form probably indexes the grid by number for summaries or saving, and that should move to the same names. A test should confirm that the helper, given this column list, yields the same widths, titles, tags, formats and alignment for each column as the old strings. The grouped tag and format entries are the most likely place for a mismatch.